The email settings dialog only lets the user save an SMTP account with OK. They cannot find out whether the server, port, encryption type, account and password actually work until a real notification fails later. Add a "テスト送信" button that sends one test mail through the account exactly as the form would save it. It should show progress and offer a cancel that stops at once, then report success or the reason for failure. It must leave the stored settings untouched, and it must warn before sending a password unencrypted.

Today `confirm` does everything in one pass. It reads the form and refuses with a `say` message when a custom server lacks a name or port, when the port is not 0 to 65535, when no encryption is chosen, or when a non-relay entry has an empty address, account or password or an address without '@'. It then encodes each field into a copy of the record's mail entry and writes that entry and the preset index before accepting. A test send needs every one of those checks and the same encoded entry, but it must not write or close the dialog.

I will split `confirm` into a new `entryFromForm`, which runs the checks and messages and returns the finished `MailServerEntry` or nothing. `confirm` then becomes store-and-accept. The `return say(...)` idiom no longer fits a function that returns an optional, so a small `refuse` lambda shows the text and yields `std::nullopt`. I could build the test request straight from the typed values instead, but then the test could succeed with text that the codec or the field width later cuts differently. Reading the request back out of the encoded entry with `fieldText` means the test uses what would actually be saved.

`sendTestMail` maps the low nibble of `secureType` onto the security choice: 0 is plain, 1 is TLS, anything else is STARTTLS. The sender address is the default recipient. Walking the recipient slots from the last down to the first, and overwriting on every non-empty one, leaves the first stored recipient in place. Subject and body come from the camera name plus the current date and time, through helpers in the mail module. That module's wording and `testMailResultText` still need a look. When the security is plain, I ask yes or no first and stop on a refusal.

The progress window is a small private dialog. Its label follows `stageChanged` (接続中…, 認証中…, otherwise 送信中…) and keeps the accessible name in step. Its キャンセル button calls `sender.cancel()` and rejects. `finished` stores the result and accepts the window. The window can also be closed by Escape or the title bar, so I call `sender.cancel()` unconditionally after `runModal` returns. If there is no result, nothing is reported. Otherwise a message shows the result text, with the error icon unless the failure is `None`. The sender lives on the stack for the modal run, which is probably fine because cancel ends the attempt before it goes out of scope. That is worth confirming in the sender's implementation.

Layout has to change too. The new button sits at the left at y 186, OK and Cancel move from 186 to 206, and the fixed height grows from 207 to 227 units. The header needs `testButton()`, the member, the two private methods, and `setTestMailCaFile` so a test can trust its own authority instead of the system store.

Tests should pin down several things. A refused form shows the same message for the test as for OK and attempts nothing. After a successful test the record's mail entry and preset index are unchanged. The recipient is the first non-empty slot, falling back to the sender. Declining the plain-text warning sends nothing. Cancelling mid-connection ends the attempt and shows no result message. Success and failure produce the right icons. OK and Cancel must still behave as before at their new positions.